A query such as `SELECT ... FROM t WHERE a IN (SELECT x FROM u ...)` is slow when `t` is large. This is true even when `a` leads an index on `t` and the subquery yields only a handful of values. Today the whole table is scanned and every row is checked against the subquery's result.

Wanted: when the subquery is uncorrelated, gives few distinct non-null values compared with the table's row count, and the column is indexed, only the matching rows are read. A forced index-nested-loop join method should also make this happen.

Results must stay exactly the same, including integer type widening and duplicates. A hash or nested-loop method must keep the old behaviour.

Right now, the planner's select path first calls TakeConditionsAboveLeaf. This moves every condition that has a subquery or an outer reference out of the search condition. Those conditions then run in a TORBSQLFilter above the scan, against each current row. As a result, `a IN (subquery)` always costs a full pass over the table, and TORBSQLSubquery::Contains is evaluated once per row. The index on `a` is never used, because the condition never reaches the scan's filter, which is where index selection happens.

My plan is to pull one such IN condition back out of `above`. In its place, the scan's filter gets an equality `column = ?` whose constant I can rewrite. A value-probe operator wraps the scan, sets that constant to each value in turn, and reruns the scan, so each value costs one index search. I prefer this to writing a semi-join operator: the existing scan and filter machinery already picks an index for an equality on a constant, so the new code only has to choose the candidate and supply the values. I look at the root of `above` and, when it is an AND, at each of its children, then take the first candidate that qualifies. If the remaining conjunction is left with a single child, that child becomes the new root.

The values must match what Contains would have matched. So I refuse the rewrite in several cases: when any subquery value is null, since NOT IN and three-valued logic then differ; when the subquery is correlated or has more than one column; and when the column is BLOB or of unknown kind. Values of exactly the column's kind are taken as they are. Integers of another integer width are cast and kept only if the cast round-trips to the same int64. A value out of range can never equal a row, so it is dropped instead of failing the whole rewrite. Any other kind mix, such as a float against an integer column, returns false, and the query keeps the old filter. Duplicates would make the probe emit the same rows twice, so I dedupe using AppendValueKey. I also sort with CompareValues, so that consecutive probes touch neighbouring index pages.

Running the subquery costs something, so I only bind and run it after the cheap checks pass. The table must be non-empty, and unless the method is forced, an index must lead with the column. Under jmAuto I then require the number of values times 8 to be below TableRowCount. Under jmIndexNestedLoop the rewrite is forced whenever the candidate qualifies, with no index or size check. Under jmHash and jmNestedLoop it is skipped entirely. The method is read from TORBSQLRunScope::Current(), and defaults to jmAuto when there is no context.

Other parts must change with this. The header needs the probe struct and a declaration that requires the scan's filter to be unset, because the equality is merged into `where` before SetFilter. PlanSelect must wrap `leaf` in the probe operator and null out `scan`, since the table is no longer read in one pass. The probe operator itself probably lives in its own new file, and that still needs writing. The `What` text is meant as a description of the probe, built from the alias or table name plus the column.

Tests should run the existing random-table IN checks under jmAuto, jmHash and jmIndexNestedLoop, so the forced path is compared against the reference. They should add an index on the varchar column and cover several cases: subqueries filtered to drop nulls, duplicate values, IN combined with other AND conditions, a NOT IN that must not be probed, and values of another kind, such as `x / 2.0`, which must fall back correctly.